The flat-MCU probe that spots one-value MCUs on the source rows is plain C++ only, checking each row one 64-bit word at a time. On x86 it should use SSE2 and AVX2 where the CPU has them, like the fetchers and transforms already do. Results must not change at any SIMD level.

Today ChooseStages sets stages.flatProbe from ChooseFlatProbe and nothing later replaces it. ChooseTwins already upgrades the fetcher, chroma reducer, transforms and block coder by SIMD level, but it gets only a blueFirst bool, while the probe choice needs the pixel order as given. So ChooseTwins should take pixelOrder and work out blueFirst itself. The header gets an x86-only pair of choosers, FlatProbeSse2 and FlatProbeAvx2, taking the same depth and order as ChooseFlatProbe. Each returns null when it has no probe, and the stage is overwritten only when it returns one. Grey is the clear case for null: its 8-byte row is already a single word for the plain probe, so a 16- or 32-byte load gains nothing. Returning null is simpler than adding a special case in ChooseTwins.

The plain word probe probably moves into a shared rows header so the vector versions can reuse the word setup. The FlatProbe test needs to cover every available SIMD level, not just SimdNone. At each level it must check the same run lengths, flat samples, source positions, busy MCUs and bounds.